The kit widget test suites contain pixel and font checks that depend on how a given machine renders. For the image button, these check that the title font comes from the user's font setting and widens the button, and that the title colour stands out against each face. These checks are brittle, and one of them changes a stored user setting. Registration also differs from suite to suite. I want these suites limited to behaviour checks that hold on any machine, and registered the same way as the other suites.

The image button suite has two checks that depend on rendering. titleFontComesFromTheSettingsAndWidensTheButton calls PublicUtilities::writRegularFont to store a font family, builds a TextImageButton, and only then writes an empty string back. If the family comparison fails, QCOMPARE returns early and the stored font stays set for every later test in the run. titleContrastsWithTheFace renders the button and counts near-white and near-dark pixels in a fixed rectangle, {30, 8, 60, 16}, with a tolerance of 40. That outcome probably depends on installed fonts, antialiasing and the shipped face images, so it can fail for reasons unrelated to the button. The sibling suites carry the same kind of check: the attached window outline and arrow pixels, the tray glyph colours and pixmap cache keys in the images suite, and the traffic-light centre colour.

I am dropping these render-dependent checks rather than loosening their tolerances. Looser tolerances would still leave them tied to the platform, and the font test would still write to real settings. With the font test gone, the PublicUtilities include is no longer needed here. The accent-fill check that already precedes them stays as it is.

I am also moving registration from kittest::add to registerTest so these suites register the same way as the others. Before doing that I need to confirm where registerTest is declared and that KitTests.h, or some header it pulls in, brings it in. The same switch applies to each suite that currently calls kittest::add. The disk manager suite is part of this cleanup too and should use the shared CLI helper instead of its own QProcess lambda. After the change, what remains in each suite must still compile, and no remaining test should touch stored user settings.